The box blur gives wrong results when the box is very wide and the line is long. Bright regions come out dark or wrong, because the weighted window sum wraps around before it is divided. Wide boxes should blur as correctly as narrow ones, for any width and line length the filter accepts. Results for boxes that already worked must not change.

BoxLine works in 256ths. It builds prefix sums of the line in a uint32_t vector. For each pixel it takes the sum over the 2*reach+1 whole taps and multiplies it by 256. It adds the two fractional end taps weighted by edge, then divides by divisor, which is about width. All of that runs in 32 bits. The window sum alone can reach (2*reach+1)*255, so multiplying by 256 passes 2^32 once the box spans roughly 65 thousand pixels. The result then wraps and the quotient is garbage. The prefix sums themselves can stay 32-bit. Unsigned subtraction gives the right window difference as long as the true difference fits, and it does, since it is at most 255 times the box size. So the fix is to widen right after the subtraction.

I am making edge, divisor, whole and ends 64-bit. I cast the difference to uint64_t before the multiply by 256, and I compute divisor with the 2*reach+1 factor widened. That way every term in the division shares one type and no intermediate product is formed in 32 bits. The ends term is small on its own, because edge is under 256, but it must be added to a 64-bit whole. Narrow boxes give exactly the same quotients as before. A test should blur a long line of constant 255 with a width large enough that the old 32-bit product overflows. It should check that pixels whose full window lies inside the line still come out as 255. A small-width case should confirm that the output does not change.